Sorting a result column by header click can put texts in the wrong order in two cases. One is texts that differ only beyond their first thirty-two bytes, such as IFS member paths under one long file path. The other is a short text against longer forms of it that continue with zero bytes. The order should follow the texts' bytes in both directions, because users rely on these columns to find members and codes.

The sort tests already cover a text placed before its longer forms and bytes past ASCII, but every case stays short. The trouble probably lies in how the sort compares fixed-size leading keys. A shorter text's key is filled out with zero bytes, so "AB" can look the same as "AB" followed by many zeros. Texts that share more than one key's worth of beginning then depend entirely on whatever comparison runs after the keys match. I want data rows that fail if that comparison stops at the key, or if it treats padding as real content.

I am adding three rows to sort_data, reusing the existing columns of texts, flags and expected row order. The first has "AB", "AB" followed by fifteen zeros and a "C", and two copies of "AB" followed by twenty zeros and a "C". The second runs the same values descending, so a lopsided fix shows up. The third has four paths that share a prefix longer than thirty-two bytes, one of them ending right where that prefix ends, with PGM1, PGM2 and PGM10 in non-numeric byte order. The expected lists pin the full order, including where the two equal texts land. The randomized sort checks and the benchmark probably also need long-prefix and zero-byte shapes.